When a site runs several `fennick serve` processes behind a load balancer, sharing one secret and one Redis, sessions, sealed action tokens and designer saves already work whichever process a request lands on. Grid exports and picture download links are not yet shown to do the same. A user who presses a grid's CSV button is redirected to an export file that the next request may fetch from another process. A picture cell's link may also open on a process that did not seal it. Two processes exporting at once must never share or overwrite a file. Each user must get their own rows.

The multi-instance tests start several serve processes over one site folder and one Redis. They log in on one process and check that sessions, sealed tokens and designer saves hold up on the others. A grid in file-export mode has a second path: the CSV button posts the form back, the process writes a file under the site's "exports" folder, and it answers with a 302 to that file. A picture column renders an img whose src is a sealed download link. Either of these can fail under a balancer. The redirect or the link may be served by a process other than the one that produced it. Two processes may also pick the same export file name at the same moment, since nothing ties a name to the process or request that made it. That last risk probably needs the naming in the export code looked at, along with how it decides a name is an export file.

I want one test that covers all three concerns on real processes. It uses a real page and real data rather than unit tests of the naming helper alone. Only running processes can show that a link sealed in one opens in another, and that the file bytes match. So the fixture creates a SQLite database under the site's data folder with a Pics table. Row 1 holds a known PNG header and rows 2 and 3 have NULL pictures. A grid page selects from it with CreateExportFile on and TempFolderUrl set to 'exports'. The query string `who=b` narrows the query to Id > 1. Two users' exports then differ: only the full result contains "First", and both contain "Third".

A helper fetches the grid on a given instance and finds the btnExpcsv button's value. It posts that back as __FARGS with the session cookie, the way a browser submits the form. It returns the Location made absolute, or empty when there is no 302. The read timeout is raised because concurrent exports may be slow.

The test logs in on instance 0, exports, and requires a Location under /exports/ whose tail passes IsExportFileName. It reads the file straight from the site folder and checks that it contains "Third". Then it fetches the same path from instance 1 and expects status 200 with identical bytes. Next it extracts the img src from the grid page on instance 0 and unescapes &amp;. It requests that link on instance 1, prefixing a slash if the src is relative. It expects 200, Content-Type image/png, and a body equal to the PNG bytes stored in row 1.

For concurrency, two threads each export eight times, one on instance 0 with the full query and one on instance 1 with who=b. Every result must be non-empty. Each file is fetched from the opposite instance. "First" must appear exactly in the full-query files and "Third" in all of them. The set of names must hold 16 entries, so no two exports shared a file. A shared name would show up either as a smaller set or as rows from the wrong user.

This needs new includes for std::ref and istreambuf_iterator, the export-files header, and the data header for Connection. The file's opening comment should also list download links and export files among what works on any process. The nginx and Redis-outage tests stay as they are.